The command-line encoder has no way to ask for "Smaller files" GIF output, which the exporter can now produce. Users converting recordings want a `--smaller` option on `encode` so later frames carry only what changes and files shrink, and a test should confirm the option actually reaches the exporter.

The convert tool's encode test already checks that `--quality` and `--transparency` options arrive at the exporter by decoding the output and checking the first frame's packed byte, which is 0x04 because transparency comes only with High Speed. The exporter is gaining a "Smaller files" mode with SetSmallerFiles and a GifDeltaWriter. With it, frames after the first are cropped to the changed region, and the libimagequant qualities leave unchanged pixels transparent. GifOutput's option declaration needs `--smaller` and has to pass it through. Without a test, the flag could be parsed and then silently dropped.

I add a case to the existing test that encodes with quality 2 and `--smaller` at 32x16. I expect three frames. The first frame's packed byte should be 0x05, meaning transparency is set, and it should stay full width, 32. The second frame's area should come out under 32×16. I use a strict less-than instead of exact bounds because the exact crop depends on the input frames. The bound is still enough to show that cropping happened.